Clear List is built with a prompts object and an error-report tag for a failure trap it has no use for, because neither the busy check nor emptying the list can fail. Its constructor should ask only for what the command really needs, so the wiring and the error-step numbering stay honest.

Today ClearListCommand takes InputList, Prompts, BusyPointer and a QString handlerTag. The header comment says the tag names the command in error reports. The other handlers are moving to named step tables in HandlerSteps, and work that cannot fail is moving out of the trap. Clear List has nothing to report: the busy test and the clearing cannot fail, so it gets no table at all, and HandlerSteps says so in a note.

I am cutting the constructor down to the list and the BusyPointer. I am dropping m_prompts, m_handlerTag, the Prompts forward declaration and the QString include. I am not giving it an empty enum, because a table with no entries would suggest failure points that do not exist. The header comment should say why there is no trap. In wireListCommands, MainWindow now passes only list and *m_pointer. The .cpp probably still builds a StepTrap, and that has to come out. HandlerTags::ClearList may become unused, so that needs a check. A test should pin down that run() empties the list when idle and leaves it alone while the busy pointer shows a long command running.